During extraction, every log line is its own append to the job log file. With enhanced logging on, a single extract call issues a very large number of small file writes. That is slow. The log should be written in far fewer writes while staying byte-for-byte identical, including where error records land.

Right now Log goes through AppendToLogFile to WriteLog, which opens and appends to the file on every call. ExtractData and the per-database step in RunPass emit many lines each, and StoredRowIndex also logs once per memory-answered lookup. My plan is a scoped RAII guard that counts nesting depth in AppContext. While the depth is above zero, appends to one path collect in a pending string. The text is flushed when the outermost guard ends, when the held text reaches 256 KiB, or when an append targets a different path. I prefer nesting to a single flag because ExtractData can run inside RunPass's batch. The held text needs a size cap, since otherwise memory would grow without bound over a long batch.

Ordering is the risk. CreateLogFile has to flush before it writes. ReportError writes its record straight to CurrentLogFile, so it also has to flush first, or earlier lines would land after the error. StoredRowIndex should take an appendLog callback and a store accessor instead of calling Log and holding the DataStore directly. That routes its logging through the session. Tests should confirm that the file contents are identical with and without batching, that lines logged before an error appear before the error record, that switching paths keeps each file's text in order, and that nested guards flush only when the outer one exits.